When a NEC output file is indexed, each pattern table should record what kind of gain it holds: power, directive or normalised, as named in the heading above it. Today the index never reads that kind, so a directive-gain table (an RP card with D = 1) is taken for power gains. It should also keep the solid angle the average power gain was taken over, as written, alongside that average gain.

The "AVERAGE POWER GAIN" line goes through averagePowerGain, which pulls out the number after "=" or ":". The rest of that line is dropped, including the "SOLID ANGLE USED IN AVERAGING" part. nec2c writes it as "(+1.9167)*PI" and the classic engine as "=( 1.9167)*PI". The heading above a table ("POWER GAINS", "DIRECTIVE GAINS", "NORMALIZED GAIN") is never examined for the gain kind. So in the ground-plane vertical's fixture, the second table, which holds directive gains, probably gets indexed as power gains. I'll add averagingSolidAngle next to averagePowerGain. It only accepts a line that averagePowerGain also accepts, so a bare solid-angle fragment gives an empty result. It takes either separator, requires the parenthesis and the closing ")*PI", and returns the number as written, sign kept, trailing blanks trimmed. I'll also add namedGainKind, which maps the heading text to a GainKind or returns none.

GainKind needs its own header so this file's header can include it. The indexer remembers the last kind named, gives it to the next table, and clears it there and at each new block, so one table's kind never carries into the next. StoredPattern gains averageSolidAngle. Tests should cover the ground plane's power and directive tables, both blocks of the directive sweep, the classic wording, and the power-gain fixtures giving an empty solid angle.